Each command's identity is scattered. A command is registered under a bare integer, but its label and whether it has a picture sit in the menu tables. The tree's pop-ups and the race panel buttons have no shared description to draw on, and the run lock has to list menu commands and buttons separately. Each command should be described once, with its id, its label and its picture, so that menus, pop-ups and buttons all show the same thing. The Sounds and Display settings commands should be brought into that form. After the Display settings are accepted, the live screen should be remeasured and redrawn at once.

Today RegisterShellForms calls commands.Add with a plain int, kSoundsCommand or kDisplayCommand, and a lambda. The text "Sounds" or "Display" and the hasBitmap flag live in a MenuEntry in the settings menu table, and a separator there is just id 0. A pop-up or a button that wants the same command has to repeat the label or look it up somewhere else. The ids are being turned into a scoped enum whose values stay the same numbers, 1013 and 1014 here, because tests and the guide find entries by those object names. So the registration should carry everything that belongs to the command.

I register each command as one description: id CommandId::Sounds or CommandId::Display, a label, an icon path and the run callable. The icon path follows the number, so "images/menu1013.bmp" and "images/menu1014.bmp". The obvious alternative is to keep labels in the menu tables and add parallel tables for the pop-ups and the race panel. That keeps the duplication I want to remove, so the menu tables shrink to a layout of optional command ids, where an empty optional is a separator. The lambdas themselves keep their work for Sounds. The form still runs in its own scope so it is destroyed before the settings are reread. The settings are reset and read back, with an error if the file is missing. Then the engine's copy is updated and the sounds are reloaded.

The Display command changes in substance. It still returns early when the form is not accepted. It still clears the text style face names, rereads the display settings from the program folder and copies the column widths. It still repaints the tree's base colour. Then it remeasures the live screen for the cars in use through LiveScreen()->Remeasure and calls update() so the new look appears whether a run is going on or not. I no longer take the form's window placement and hand it to TakeWindowSettings. I still need to check that placement is applied somewhere else and that nothing else calls RemeasureScreens.

Other files have to follow. The run-locked list now holds enum values, and it takes in Start, Clear, Scan, Print and Stop as commands, along with the tree's commands. Stop stays listed only so the shell can find it. The control list keeps just the radios and the transponder set list. Every remaining use of kSoundsCommand, kDisplayCommand and the other constants needs to move to the enum. Any code that builds menus from MenuEntry must now fetch the label and picture from the registry, and must treat an empty optional as a separator.

Tests should pin down a few things. The registry should hold Sounds and Display with the right label and icon. Their object names should still be the old numbers. A cancelled Display should change nothing. An accepted Display should reread the settings, recolour the tree and remeasure the live screen. Both commands should still be greyed from Start to Stop.